Reading a JVM archive costs two large buffers of the same fixed size up front, even when the archive only holds a handful of tiny files. One buffer holds compressed input and the other holds file bytes passed to the sink. Memory use for small archives should stay small. Large files should still be handed to the sink in big pieces, and the compressed input only needs a modest read buffer. Output to the sink must not change.

Today a single constant, bufferSize (256 KiB), sizes two things. One is the Inflater's input_ vector, which holds compressed bytes read from the CompressedSource. The other is the vector in readJvmArchive, allocated at full size before the first entry is read and used to pass file bytes to sink.fileData. Both are paid in full no matter what the archive holds. The two buffers do different jobs, though. The input buffer only has to keep zlib fed, so 64 KiB is enough there. The output piece size decides how big the chunks reaching the sink are, and I want to keep 256 KiB for that. So I'm splitting the constant into inputSize and outputSize, with a comment on what each one controls.

For the output buffer, I thought about keeping a fixed allocation at a smaller size. That would shrink the pieces the sink sees for large files. Instead the buffer starts empty and grows to the chunk it actually needs: want is capped at outputSize, and the buffer is resized only when it is smaller than want. An archive of small files then costs only as much as its largest file, capped at outputSize, and a large file still gets full-size pieces. Resizing on demand also keeps buffer.data() valid for readSome. A zero-length file never enters the loop, so nothing is allocated for it. A test should check that a file larger than outputSize arrives intact across several fileData calls, that small files arrive byte for byte, and that the beginFile sizes are right.